The benchmark's streaming-board setup starts capture by writing its own sequence of board registers under the device lock. That sequence can drift from how the acquisition window actually arms the board for continuous transfer. The benchmark should arm the board exactly the way the window does.

Right now openStreamingBoard configures the EmulatedBoard and opens the first one. It then takes acquisition::deviceMutex() and writes CaptureStart 0, StreamEnable 1, and Command CommandCapture through KelPcieWriteData. That is a private copy of the arming logic. If the real path changes (register order, locking, extra state), the benchmark keeps measuring a board armed differently from how users run it. The costed-board benchmark has the same copy, so I'll change both alike.

The fix is to call acquisition::applyTriggerSource with kModeContinuous and an armed flag that starts out false, as the window does when continuous transfer is chosen. Locking then becomes that function's job. I believe it takes the device lock itself, but I should confirm that before dropping the lock_guard. Once nothing else here uses BoardRegisters.h or DeviceLock.h, I can swap them for BoardSettings.h. The helper ignores the armed result and still returns true, so a test should check that samples actually stream after open.